The multi-process tests of the settings store are too gentle. The counting helper starts work as soon as it is launched, so helpers never really start together and rarely race to create the lock objects and the store files on a fresh data home. Nothing keeps a store busy with long writes under its lock, so no test can kill a writer mid-write and check what the next process finds. The helpers should make both situations easy to set up, so these paths get exercised.

Today the count helper takes a key and a count and calls IncrementCounter on that key that many times, straight away. With two helpers started one after the other, the first may be done before the second is up, so the test proves little about contention. I give it an optional third argument, a start file: when present, the helper calls WaitForFile on it, with a 30000 ms timeout, before touching the Settings instance. A test can then launch several helpers first and create the file once, so they all hit the empty data home at about the same moment. I ignore the wait's result. If it times out, the helper still counts and the total still checks out, only with less overlap. I keep the argument optional so existing two-argument callers still work.

For crash recovery I want a helper that rewrites a store until it is killed. It takes the store path and a ready file. Each pass takes the settings file lock (kSettingsFileLock, kSettingsFileErrorBase). It builds an IniFile on the path with true as the second argument; what that flag means still needs a look. It sets one "big" value of 50000 UTF-16 characters, about 100 KB, so each write lasts a while and a kill probably lands mid-write. It returns 3 if Write fails. It writes the ready file once, after the first good write. If the lock is not taken, probably because an earlier writer was killed holding it, I just let the Mutex go and loop, since releasing it makes it free for the next try. This needs the IniFile header. A test should kill the helper at some random point after ready. It should then check that the file still reads whole and that the lock can be taken again.